The whole-job benchmarks only measure threshold and Floyd-Steinberg halftoning. Now that the filter has an Auto halftone mode, nothing tells us what it costs, either for a full job run through the built filter or for the in-process page render broken down by stage. Auto should sit beside the other two methods in the filter-job runs (100-label and one-label jobs, 203 and 300 dpi) and in the render runs. That way its overhead shows up in the same reports, and regressions in it get noticed.

Today the benchmark file drives two methods by plain integers. HalftoneOption maps 2 to "Halftone=FloydSteinberg" and anything else to "Halftone=Threshold". FilterJobArgs loops over {1, 2} for each label count and dpi, and BM_Render uses ArgsProduct with {1, 2} on the halftone axis. Auto has no slot, and if its value were just added to those lists it would quietly be treated as Threshold by the option mapper. That would give a benchmark that looks valid and measures the wrong thing.

Rather than invent a third magic number here, I'll use the imaging layer's own constant, kHalftoneAuto from imaging/auto_halftone.h. The benchmark argument then matches whatever the render code uses for Auto, and it cannot drift from it. HalftoneOption checks for it first and returns "Halftone=Auto". The Threshold/Floyd-Steinberg ternary stays as it is. The header comment at the top of the file should list Auto too, so the description matches what runs. Including the imaging header is the only new dependency, and the benchmark already links the filter and render code. I should still confirm that kHalftoneAuto is usable as a benchmark int64 argument, and probably that its value doesn't collide with 1 or 2.

The render benchmark presumably passes the method straight into the page pipeline, so Auto's stage timings land in the existing ms_* counters. That path still needs a look to be sure it really selects Auto and doesn't fall back. Separately, a guard comment in another file that cited the Auto guard constant now states 3 mm at 203 dpi and that walks cross several 16-pixel blocks.